The CLI has no way to show which serial devices are present or which device each of COM1..COM20 currently refers to. Users who get a "not found" or a wrong port are left guessing. I want a `ports` command that lists the present serial devices and what each COM number stands for.

The command table in this file lists the subcommands the CLI dispatches on: encode, read, scan, dump, live, write and others. Each entry pairs a name and one-line help text with a Run function taken from headers under cli/. COM numbers are mapped to device paths through a port map (DeviceLink uses m_map.path(p)). Since the default port is now resolved through StoredPortSetting, which follows the adapter, users need a way to see the current mapping. Nothing in the table exposes it.

I'm adding a "ports" entry next to "scan", backed by RunPorts from a new cli/portcommands.h, instead of overloading scan. Scan talks to the device on COM1..COM19. Ports only enumerates and opens nothing, so it should work with no QM-07R attached. The help text mentions COM1..COM20, so the listing probably iterates up to kPortCount, but I still need to check that value. A test should confirm that `ports` is dispatched and that its output lists each mapped COM number with its path, and that unmapped numbers are handled cleanly.